In the contact dialog, the postcode box silently discards text that arrives through an input method. The user sees nothing happen and gets no message. Keyboard entry should still be held to digits. Committed text should reach the box, so the user sees what was entered and it can be checked when the record is saved.

Today the postcode box returned by `add(6, "邮编:", "Postcode", 6, 0)` gets a plain `QRegularExpressionValidator` for `[0-9]*`, parented to the dialog. A QLineEdit validator judges every change, including an input-method commit. So when an IME commits text the pattern rejects, the text just vanishes. Other dialogs (party, material, template, system) have the same pattern and are being moved to the shared helpers in `platform/widgets/TextLimit.h`. This box should match them rather than get its own workaround, such as an input-method event filter in this dialog.

I'll include `TextLimit.h` and hand the box and a parentless validator to `ui::acceptTyped`. The helper then presumably owns the validator and applies it only to typed keys. The other boxes in this dialog are untouched.

What still needs a look is whether saving a contact actually refuses a postcode that isn't all digits. Once committed text gets past the box, that check is what catches it. A test should pin down three things:
- a typed letter is still refused;
- committed text stays in the box;
- a save with a non-digit postcode fails on the `Postcode` field.